Case-insensitive matching of names, keywords and format tokens currently relies on the C library's tolower. Because of that, results can shift with the process locale and can touch non-ASCII bytes such as UTF-8 sequences. Only ASCII letters should fold, with every other byte kept as is, so behaviour stays predictable. The same ASCII-only folding should also be shared across the base library instead of being copied into each file.

Right now this conversions file has its own equalsIgnoringCase in an anonymous namespace, built on std::tolower over unsigned char. That is why it pulls in cctype. Identical copies exist in the format-pattern, date-parsing and date-formatting files. std::tolower follows the C locale, so under a non-"C" locale a byte of 0x80 or higher may get folded, and a UTF-8 name could wrongly compare equal to a different one. My plan is to move the folding into a shared Text.h with constexpr toLowerAscii and equalsIgnoringCase that only map 'A'–'Z'. I will delete the local copy and the cctype include here and include the header instead. Its equalsIgnoringCase sits in kavex::base, which is the namespace that encloses the anonymous namespace, so callers in this file probably resolve to it without any edits.

The other files also have bare std::tolower calls of their own, in isDatePattern, numericDate and tokenize, and those need to switch to toLowerAscii too. Tests should check that ASCII comparisons still ignore case. They should also check that bytes above 0x7F stay unchanged and never count as equal to their locale-folded forms.